While a command sent from the command test window is still going out, and perhaps waiting because the serial line is holding its output, the main window behaves as if the link were idle. Its port buttons, the port list, the RS port read and write buttons, the add-read-settings button and the Tools menu all stay usable. Clicking Close, for example, can shut the port in the middle of that send. This holds even after the command test window has been closed. The main window should treat a link that is busy sending as in use: those controls go off until the send is over, then come back.

Today the main window's only notion of "in use" is its own f_IsBusy flag, which is set around its own processes through DoProcess_SetBusy. The guards in btnComPort_SearchClick, btnRsPortSettings_ReadClick and WriteClick, the PJ settings and command test menu handlers, btnAddReadSettingsClick, ApplicationEvents1Idle and Init_cmbComPortList all check that flag. btnComPort_OpenClick and btnComPort_CloseClick check nothing. So when the command test window sends through the shared Tmod_IF_ForHardware, f_IsBusy stays false, and every control stays live. A Close click during that send would close the port under it. Because the windows keep processing events while a send waits, that click really can arrive mid-send.

The link already knows when it is sending. The command test window side uses f_Link.IsBusy() and a busyChanged(bool) signal, so I can rely on both. I'll add an IsLinkInUse() that combines f_IsBusy with f_Core.Link().IsBusy(), and switch every existing f_IsBusy guard to it. Open and Close get the same guard, so a click that reaches them programmatically, or by calling the slot directly, is ignored as well. Init_cmbComPortList's enable condition uses it too.

For the visible state I don't want to copy the enable and disable logic. DoProcess_SetBusy already holds the list of controls and the menu items. I'll move that part into UpdateGui_LinkInUse(), which reads IsLinkInUse() rather than a parameter. When the link is in use, it disables the controls and the Tools menus. Otherwise it turns the Tools menus back on, re-enables cmbPjSettingsList, enables cmbComPortList when it has entries, and runs ApplicationEvents1Idle so the port buttons settle to their normal state. DoProcess_SetBusy calls it and keeps only the cursor, the waiting text and focus restoration. I'll connect busyChanged to UpdateGui_LinkInUse, so a send from any window drives the same code. That also covers the case where the command test window is closed before its command finishes.

There is one subtlety. Because it reads both sources, UpdateGui_LinkInUse must not re-enable anything while either is still set. When DoProcess_SetBusy(false) runs, f_IsBusy has presumably just been cleared, but the link may still be busy, and then the controls correctly stay off. The reverse also holds: busyChanged(false) arriving during the main window's own process leaves things off because f_IsBusy is still true. ApplicationEvents1Idle already returns early on in-use, so the idle handler won't re-enable buttons mid-send either.

The busyChanged handler ignores its bool argument and re-reads state, which is deliberate. Focus restoration stays only in DoProcess_SetBusy, because a send from the other window isn't triggered by focus here.

A test should open a real pseudo-terminal and hold the line's output, skipping if that can't be done. It sends a command through the link directly and, partway into the send, checks that the port buttons, the RS read and write buttons, add-read-settings, both Tools actions and the port combo are all disabled. It then tries Close both by click and by calling btnComPort_CloseClick. After the line is released, the link should still be open, the command should appear on the wire and in the log exactly once, and the controls should be enabled again.